When a picture with transparent areas is opened or dropped into the screen-image box, whatever the box showed before stays visible through the transparent parts. Transparent regions should show the box's plain background colour instead, so the screen reflects only the new picture.

Today `paintIntoScreenBox` calls `m_picture2.PaintPicture` with the new picture scaled over the box's user-scale extent and then calls `refresh()`. Painting composites by alpha, so a PNG with transparency blends over the previous screen picture instead of replacing it. The fix is to lay down the background colour first, and only when `picture.hasAlphaChannel()`, because opaque pictures cover everything anyway. The background image is made at the box's own pixel size and stretched over `ScaleWidth`/`ScaleHeight`. Sizing it to the picture would allocate needlessly for a large source.

I put this in a free function that takes the `PictureSurface` and the picture, so it can be tested without building the editor. It returns early when either the picture or the surface is null. `kScreenBoxBackground` then has to leave the editor's anonymous namespace and go somewhere both can reach. Its uses there probably need a `QColor(...)` wrap. A test should paint an opaque picture, then a partly transparent one, and check that the transparent pixels come out as the background colour rather than the earlier picture. It should also check that an opaque picture still paints as before, and that a null picture leaves the box untouched.